Path arguments and path module variables are not handled the way Python's open() names a file. A str is taken as text instead of in the file-system encoding. The length check counts characters rather than bytes. An embedded NUL silently shortens the name to a different file. Paths should be encoded like os.fsencode, checked in bytes against their field, and refused when they hold a NUL.

Right now path_refusal strips trailing blanks and NULs only while n is greater than field, and it never looks inside the name. A path with a NUL in its middle is accepted, and the reader sees a shorter name that points at another file. Callers fill chars from text_chars, or in the module-variable writer from PyUnicode handling, so the count is not the byte count open() would use for the same str. I'll add path_bytes, which takes bytes as given and encodes a str with PyUnicode_EncodeFSDefault. On failure it clears the error and returns null, so the callers can report "can't be converted to a path" without a pending exception. In run_call, when desc->is_path is set, it replaces text_chars. write_variable does the same when v.path is set.

path_refusal now strips trailing padding down to zero before comparing with field, and it reports lengths in bytes. After that it uses memchr to find a NUL before the padding and names its offset. The docstrings need updating to say this. Tests should cover a non-ASCII str that fits in characters but not in bytes, a bytes path taken as given, "a\0b" being refused, trailing NULs and blanks being accepted, and an unencodable object giving the path conversion error.